Reshaping a name that keeps its parts' spelling builds the result one character at a time from an empty string, so it grows its buffer repeatedly. This happens for every name in a folder, which can be a large number. The result should be built with its room made up front. The output must stay exactly the same.

Today compose_spelled starts with an empty std::u32string and appends the target's own characters, blanks and copied parts as it walks the target symbols. Each name that reshape_keeping_spelling handles can therefore reallocate several times. Around it, the per-folder work is being made leaner: decoding and encoding now write into room made once, and review appends the extension onto the reshaped string in place instead of concatenating. So this allocation is one of the costs still left per name. I can't know the exact output length in advance without walking the target twice. Instead I'll give compose_spelled an optional room argument that it reserves, defaulting to 0 so any other callers behave as before. reshape_keeping_spelling passes name.size() + 16. The result is mostly the name's own parts plus a few target characters, so that estimate should usually fit.

If the estimate is short, the string simply grows as it does now, so nothing breaks. When the output runs long, the extension appended in review may still cause one reallocation. The reserve only changes capacity, so the content is unchanged. A test should pin down that proposals come out identical, including names longer than the source and targets with many literal characters. This matters most when the output is more than 16 characters longer than the name, because then the reserved room runs out.